The age command in velmora-cli reads an all-numeric date such as 03/04/2020 only in the order the regional settings give, and only as month-first or day-first. A user whose data is in a different convention from the machine's locale has no way to say so. Dates then get misread without any warning, or fail to read at all. Year-first short dates such as 98-09-17 are never understood. I want a --date-order option for age that takes dmy, mdy or ymd and applies to both command-line and file dates. The help and the output should state which order was used.

At present the desktop FieldContext hands ReadYearMonthDay to the age computation. That function parses against systemConventions(), and the numeric order there is a single dayBeforeMonth bool derived from the locale's short format. The only choices are day/month/year or month/day/year. A four-digit first field counts as a year, but a two-digit year-first date falls through to the bool's day/month or month/day order. The CLI has no override, so a CSV from another region gets read in the machine's order and nothing tells the user. The root causes are that the order is a bool and that the conventions are fixed inside ReadYearMonthDay.

Other files now have a DateOrder enum in place of the bool, plus numericOrder, ReadYearMonthDayIn, SystemDateConventions, and DateOrderName/DateOrderNamed. With those in place I can keep this side small. I add a dateOrder string to Options, empty by default. dateConventions(options) starts from the system conventions and overrides only the order, so month and weekday names still come from the locale. The context's reader becomes a lambda that captures those conventions and calls ReadYearMonthDayIn. Because the options are parsed before the context is built, the override covers both the positional dates and the CSV rows.

I considered building conventions from scratch, for example starting from English. I rejected that because it would drop localized month names. Parsing the option myself would also duplicate the names that DateOrderNamed already owns. For validation, CLI::IsMember over dmy, mdy and ymd rejects bad values up front, so value_or only falls back in the empty case. The help text names the system's current order through orderInWords, and each result gets a "dates read as" line. That way a misread date is visible without the user rereading the input. orderInWords indexes its table by the enum's underlying value, so the words must stay in enum order: month/day/year, day.month.year, year-month-day.

For the edge cases: with ymd, a three-number date always reads its first field as the year. With the other orders, a four-digit first field still wins, as the DateConventions comment says. A locale format with no d or M falls back to mdy. Tests should pin down these cases. "03/04/2020" read under dmy and under mdy should give different results. "98-09-17" under ymd should give 1998-09-17. "1998-09-17" under dmy should still read as ISO. An invalid --date-order value should be refused. With no option, the behaviour should match the locale's order, and the "dates read as" line should report the order actually used.